When the sound server or output device disappears, the player says nothing. Playback just goes silent and the user cannot tell why. The window should say so once, on its tip line, the same way it shows other short timed notices. The message has to fit the tip line. The widest volume tip has to fit as well, so that no tip is cut off.

Today the transport only builds tips such as `VolumeTip`, which gives "音量：" plus the number. `ShowTimedTip` puts a tip on the `提示` label, and after a moment it returns to the volume text. There is no tip for a missing sound device, and nothing watches the output. I plan to add `SoundMissingTip` next to `VolumeTip` so that the text lives in one place and can be tested. Program will connect an output watcher's `outputMissing` signal to `ShowTimedTip` with that text. I am not putting a literal string inside the Program lambda, because then a test could not reach it. The watcher itself is a separate piece, and I still need to check how it detects loss and that it fires only once.

The test should show each tip through the window's real `ShowTimedTip`. It should compare the label text with `TextToString(tip)` and then measure that text with `QFontMetrics::horizontalAdvance` against the label's width. It runs once on `VolumeTip(100)`, the widest volume string, and once on the new message. The failure message carries the measured width. That way, a later wording change or font change that overflows the label gets caught.